The SNMP message decoder has almost no comments. A reader cannot tell which log channel receives decoding failures, or how the decoder handles a malformed or hostile datagram. It is also unclear when to use the factory that returns a decoder object and when to use the stack-based helper. Short explanatory comments should answer these questions without changing behaviour.

The file sets up the log channel through the small `L()` helper, which returns `pmc_log_snmp()`, and `DECODE_FAIL` uses it. Later comes `CDecoder`, a `CCodecBase` subclass, and then two entry points. `pms_new_decoder` allocates a decoder with nothrow new and reports `PMC_OK` or `PMC_E_NOMEM` through `result`. `pms_decode_with_built_in` builds a `CDecoder` on the stack and returns `process_packet`. Nothing in the file says why there are two entry points or what the decoder promises about bounds. I describe the registry as the caller of the stack path, and as not using the factory, from what I understand of its use. I should confirm that against the registry before I commit the wording.

This is a comments-only change, so it has no edge cases and needs no test. I keep each comment to one or two lines, state the cursor's contract only as broadly as the class body supports, and leave the logic untouched. The related header also gets brief interface comments in the same style.